The picture check builds a fresh copy of the subfolder path and file name for every candidate file on every record it looks up, even though most records match exactly. Lookups should stop making these copies while the case-mismatch messages stay word-for-word the same.

Right now PackFolder::Find builds a new PictureMatch for each call and fills files with owned strings, each made by joining the record's subfolder prefix to the listing's entry name. Checker::Look calls it once per record and usually returns at once on an Exact match. So the result, its vector and the joined strings are rebuilt and thrown away on every call. I plan to keep one match in the folder and reuse it. Its files become views of the listing's names, and the shared prefix becomes a single view into the caller's name. Find then returns a const reference that stays valid until the next call. That lifetime rule goes in the header comment.

This only holds if the listings' name storage stays put while a match is in use. Each listing sits behind a unique_ptr in subfolders_, but I still need to check that Names() is never changed during a check. The folder view also points into r.from, which Look holds for the whole call. The old List helper took a vector of strings, so it becomes a function that writes each file after the folder. The "only X is there" message must use the same joining. Tests should check the exact message text for a single match and for several matches in a subfolder, for example "faces/a.png, faces/A.png". They should also check that a second lookup clears the files left by the first one.